Stopping a packet port doesn't release a command that is still waiting for the module's answer. The caller stays blocked until its timeout runs out, and with long timings that can take a very long time. Shutdown should end that wait at once. The caller should learn it was stopped, not that it timed out or failed to write, and nothing should be resent.

Today `PacketPort::Transact` sends the command and waits on `changed_` until the deadline. Retries are limited by `timing_.tries`. `Stop()` sets `stopping_` and resets `attached_` under the mutex, then signals the reader thread and joins it, but it never notifies `changed_`. A transaction that is already waiting keeps waiting. After `Stop` nothing reads the port, so no answer can ever arrive, and the wait lasts the full timeout on each try. I'll have `Stop` call `notify_all` on `changed_` while it holds the lock. `Transact` then checks `stopping_` at the top of each attempt and again before every wait, and returns nullopt with the error "stopped". Checking before the wait covers the case where the stop comes before the waiter sleeps, so the notification is never lost.

The caller in `PacketTransfer::Write` maps errors by prefix. "stopped" would fall through to ETIMEDOUT there, so it has to map to ECANCELED instead. The test uses a silent pty and a one-hour timing with three tries. It waits until the whole encoded command has been received, then stops the port. It pins down three things: there is no answer, the reason is "stopped", and `resent()` is zero.